When a level loads an environment (.tsw) file that is damaged, objects from that file can stay alive after the level is gone. For example, the file may hold a light alongside the world, or the world may have been stored with extra references. A level's world file should hold exactly one world and nothing else. Whatever a damaged file contains, and whether or not the load accepts it, destroying the level must leave the world and light pools exactly as they were before. Leaked worlds keep textures, materials and Lua-visible state alive across level changes.

Right now `TsLevel::LoadWorld` opens its own `OmArchive`, gives it the renderer's resource owner, loads the resolved path, and casts root 0 to a `TsWorld`. If root 0 is not a world, it releases every root and fails. If root 0 is a world, it hands it to `TakeWorld` and never looks at the other roots. So a light saved beside the world keeps the reference the archive gave it and outlives the level. `TsWorld::LoadWorld` already exists, and its comment describes the same "first root is a world" contract, so there are two copies of this logic with their own ideas of cleanup.

I want one path. `TsLevel::LoadWorld` should call `TsWorld::LoadWorld` on the resolved path and only deal with null or a world. The rule that a world is its file's only root belongs in `TsWorld::Read`. If `GetRootCount()` is not 1, or `GetRoot(0)` is not `this`, it calls `archive.Fail` with "a world is not its file's only root". That makes the load itself reject such a file, instead of relying on each caller to check. The header comment for `TsWorld::LoadWorld` should then say the world is the only root and that the file's roots are let go on failure. I still need to confirm that `TsWorld::LoadWorld`, and the archive's failure path, actually release every root and partly read object when `Read` fails. That is where the light would otherwise leak.

The edge cases are the light beside the world, where the world is root 0 and there are extra roots, and the light before the world, where root 0 is not a world. There is also a world saved while it held extra references. The archive probably records those counts, and then the loaded world would carry references nobody owns. Whether the load refuses that file or accepts it with a sane count needs a look. What matters is that nothing survives the level.

The test loads the demo level's real world through `TsWorld::LoadWorld`, makes an `OmMaxLight`, and saves each damaged variant to a scratch file with `archive_test::SaveRoots`. For the triple count, it adds the two extra references only around the save. It then builds a `TsLevel`, loads the file and destroys the level. After each case, the live counts of `TsWorld::s_pool` and `OmMaxLight::s_pool` must match what they were before that case.